The repasse statement screen (TfrmRepasseCompleto) has its own small helper that creates a named panel and adds it to PageControl1 as a titled tab. The surgery/products checking screen builds its tabs in a different way. Each form now carries its own copy of "make a tab page", with slightly different shapes. The wish is for these screens to create their tabs the same way, through one shared component, so the behaviour of a tab page is defined in one place. The tab names, titles and order on the repasse screen must stay exactly as they are.

Right now this file has a file-local `Aba(QTabWidget*, const char* nome, const QString& titulo)` in its anonymous namespace. It calls `NovoPainel(paginas, nome)` and then `paginas->addTab(aba, titulo)`, and it returns the panel. Five builders use it: `CriarAbaPagamentos`, `CriarAbaRepasses`, `CriarAbaProdutos`, `CriarAbaTaxas` and `CriarAbaReembolso`. Each one passes `PageControl1`, an object name such as "tabPagamentos", and a title such as "Taxa de sala". Then it lays out the returned widget with a QVBoxLayout and a filter row from `LinhaDeFiltros`.

The surgery/products checking form has its own helper, also called `Aba`, which works differently. It takes a parent widget and returns a bare QWidget, and the constructor does the `addTab` itself. So the same idea is written twice, and the two versions disagree on who adds the tab and whether the page gets an object name. I want one shared component in `componentes/novaaba.h`, exposing `NovaAba(QTabWidget*, const char* nome, const QString& titulo)`. It creates the page, adds it to the tab widget and returns it.

Here the move is mechanical. I include the new header, delete the local `Aba`, and switch the five call sites to `NovaAba` with the same arguments. I keep `LinhaDeFiltros` local, because it is specific to this form's filter rows. I am not making the shared helper more generic, for example by letting it take a layout or return a layout. The checking form needs a different wrapper anyway: the grid plus footers plus optional extra layout. So it keeps a thin local `AbaDaLista` on top of `NovaAba`, and this form keeps its per-tab layout code.

The edge cases are about keeping current behaviour. The old helper built its page with `NovoPainel`, which probably sets the object name and perhaps some styling. `NovaAba` should make its page the same way, so that lookups by object name like "tabTaxas", and any styling, stay the same. I still need to check that in the new component. The checking form will pass `nullptr` for the name, so `NovaAba` has to tolerate a null name and leave the object name empty. Tab order is decided by call order. Here that order does not change. In the other form, `CriarAutorizacoes` through `CriarTaxas` become void and add their own tabs, and `CriarProdutos` still returns a widget that the constructor adds last. That keeps "Produtos" at the end. The header declarations for those four methods have to change to void to match. The build files probably need the new source registered too.

A test should build `TfrmRepasseCompleto` and check that `PageControl1` holds the tabs in the same order and with the same titles as before: "Pagamentos", "Repasses", "Produtos", "Taxa de sala", "Reembolso". It should also check that each page's object name matches the name given. For the other form it should check the five tab titles in order, ending with "Produtos", and that each list tab holds its grid.